The main window is meant to show a table of the latest alarms, each row marked as waiting or delivered to the server. Today the window has no way to learn which records the outbox has taken in or which ones the server has acknowledged, so that table cannot be filled or updated. The window needs to follow each record from the moment it is admitted until it is acknowledged, so the operator can see what is still waiting.

At present the outbox tells the outside world only that its count changed, through the change handler. That handler can run under the outbox's lock and carries no record content, so it cannot feed a per-record table. I want two per-record callbacks, one for records that are admitted and one for records that are acknowledged, each passing the type code and the bytes. I won't reuse the change path, because an observer would then run inside mutex_. The new callbacks get their own mutex, taken only outside mutex_. Admit keeps pointers to the records it accepted and reports them after it releases the lock, before Wake, so the table has the row before the link can send it. Settle copies the record's type and bytes while it holds the lock. It then reports the acknowledgement in both of its paths: the record that was still in memory waiting to be written, and the record that is on disk and will be unlinked.

Because the observer mutex is held for the whole callback, replacing or clearing the observers waits for any call that is still running. Shutdown depends on this: it clears the observers before the driver is destroyed. A record that Settle gets back for replay is not reported, because nothing was acknowledged. Records that are refused or lost are never reported as admitted. The figures test should wire the observers the same way the program does. It should check that the rows appear newest first, that every row stays undelivered while the link is down, that every row turns delivered after the replay, and that a live record goes straight to delivered.